Several test files each build their own raw PUBLISH bytes by hand through the mqtt builders, with the same few lines copied into each. The faults test does this for its "fill" packet. Tests should share one way of getting publish bytes so that they stay consistent and easier to read.

In the faults test, expectWhole builds its comparison packet with mqtt::makePublish("fill", 0, false, 0, FILL). It then takes .packet().bytes and copies them into a std::string. The incoming test has a local publishBytes helper doing the same thing, and the requests test repeats the same builder call inside publishHex. Because the incoming test's helper already has the signature the others need (topic, qos, id, data, with retain always false), I will move it into the service fixture. All three tests can then call publishBytes directly. This is better than keeping a private copy in each test.

Once the faults test uses publishBytes("fill", 0, 0, FILL), it no longer needs the mqtt/builders.h include. The mqtt/received.h include stays, because expectWhole still works with mqtt::MqttPacket. The fixture has to include builders itself now, which I still need to check. The expected bytes are unchanged: QoS 0, id 0, retain false. So the existing fault tests should pass as they are, and they will confirm the shared helper gives the same bytes.